When two instances of the application start at nearly the same moment, both can find the single-instance channel's name free and both begin listening on it. The later one's socket then replaces the earlier one's at the same path, so the first instance silently stops receiving requests. Only one instance should be able to claim the channel at a time, and the fix should leave no stray files behind.

ListenForInstances stops any earlier listening, works out the path from ChannelPath, and checks QFileInfo::exists before it listens, because the toolkit's listen puts its socket in place of whatever file is at the path, a live instance's channel included. Between that check and the listen, another process can do the same check. Both see the name as free, both listen, and the second socket takes the path from the first. The check needs to happen together with the open, so the two steps must run under one lock that all instances share.

I am using an flock on the directory that holds the channel, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. A separate lock file would work too, but it would be left behind, and locking the directory leaves nothing. The lock is a small RAII holder that lives from just after the path is worked out to the end of ListenForInstances and is released when the fd is closed. If the directory cannot be opened, I proceed without the lock rather than fail, which keeps the old behaviour in that case. This probably needs <sys/file.h> and <fcntl.h> if they are not already included. A test should start two listeners at once for the same class name and check that exactly one ends up owning the path, and that the other sees it as taken.